When a picture's colour profile can't be used while making its clone and thumbnail, the run says nothing, and the output silently keeps the stored, unconverted colours. The run log should name the original and say its profile was not used, so users know why its colours look off.

In Bildmacher::machen, after a picture's DoIt succeeds, the code only bumps the clone, thumbnail and folder counters. Nothing reports that the reading could not apply the original's colour profile. The image layer now records this: ZNImage keeps the original's path in profile_not_used_, and the picture interface exposes it through colour_profile_not_used(), which returns an empty string by default. A prepared thumbnail also carries a flag, so the path is probably set even when the pixels came from preparation. So the only thing missing is the report.

I check the accessor just after the failure branch returns. If it is non-empty, I write one line through lauf_.port.log_line, using the new "InfProfileNotUsed" text with the path as %1. That means including run_texts.h. This is a log note, not an error dialog: the picture was still made, so asking the user would interrupt the run for no reason. A test should cover two cases. A picture with an unusable profile logs exactly one line naming its path. A normal picture, or a picture implementation without an override, logs nothing.